When a job names a font whose file is present but broken, loading fails with "the font … is not installed". That is misleading: the user checks the installation, finds the font there, and has no idea which file to replace or why it fails. The message should instead name the file and say what is wrong with it, keeping "not installed" for fonts that really are absent. Barcodes also need the same font check at load time for the digits printed under the bars, unless that text is hidden, so a missing or broken font is caught before output.

Today `FindFontFace` treats two different cases as one. If the name has no file in `r.files`, or `FT_New_Face` fails on the file it has, the name goes into `r.missing` and the function returns nullptr. By the time the loader's `checkTextFont` sees an id below zero, the difference is gone, so it can only write its fixed "is not installed" text. The fix is to record the reason at the point where it is known. I'll give the registry a `damaged` map from name to reason, filled only when the file exists and FreeType refuses it. The name still goes into `missing` so later lookups don't try again.

FreeType's error strings are terse, and `FT_Error_String` can return null, in which case I fall back to "FreeType error N". So on failure I first run our own `ReadType1Program` over the file's bytes. If it throws a `TavSys::Error`, I use its last placeholder value, or its detail when there are no placeholders, because that usually says exactly what is malformed. `readFile` throwing is caught the same way. Only if our reader accepts the bytes do I use FreeType's word. For files that are not Type 1 this probably always ends in FreeType's text, which is acceptable. Separately, `program()` should run `CheckType1Program` before caching, so a program that fails the check is never stored in `program_` and a later call reads the file again.

The loader needs a single call that gives the right sentence. `MissingFontReason` maps a standard font name to its installed name through `kStandardFonts`, calls `FindFontFace` so the lookup has happened, and then reads `damaged`. The message names the font as the user requested it and quotes the file path. Text runs use this, and barcodes use it for their font unless `hideText` is set, failing on the `font` node or on the barcode node when the default font is used. File names and library reasons may contain line breaks, so the command-line message printer must escape control characters.

Tests should cover several cases. A garbage or truncated file under a font's name should give "cannot be used: its file "…" is damaged (…)". An absent name should still give "is not installed". A standard alias should report the requested name. A barcode with an unusable font should fail at load, while the same barcode with `hideText` should not.